The benchmark builds its plain rectangle figures with a hand-written move/line/close sequence. This duplicates the rectangle outline the SVG model already produces for a `<rect>` with no rounded corners. The duplicate can drift from what the renderer actually draws. The benchmark's boxes should come from the same source as SVG rectangles.

Today `Box` in this benchmark builds a `Path` by hand. It starts with a move to (x, y), draws lines to (x+w, y), (x+w, y+h) and (x, y+h), then closes the path. The test helper `Rectangle` carries the identical five-step sequence. The SVG code already knows how to turn a `<rect>` into a path. So these copies are a second definition of "a rectangle" that may differ in winding or starting corner from what real SVG content produces. Measuring or testing against a slightly different figure undermines the point.

I make `Box` delegate to `SvgRectanglePath(x, y, w, h, 0, 0)`. Zero corner radii give the square-cornered figure. The same applies to the test's `Rectangle`, and both files include `svg.h`. I keep `Box` as a thin wrapper rather than replacing every call site, so the page code stays readable. One thing still needs a look. The test file keeps a `ReversedRectangle` helper that relies on a known orientation. I should confirm the SVG path's winding and start point match the old hand-built one, so fill-rule results and the benchmark's file sizes stay comparable.